The parameterised test for choosing program paths fails when a normal user runs a build that root made. In the case where the test leaves the program folder's writability unset, it depends on the user being able to write the test binary's own folder. In that setup it should skip with a clear reason instead of failing.

Today portableOnlyWhereItMayWrite builds a FilePlaces from the case. When c.writable has no value, it falls back to currentFilePlaces().programFolderWritable. That case is meant to cover a portable build, where the program folder is writable. If root made the build tree and an ordinary user runs the tests, the folder that holds the test executable is not writable, so the expectations for that case cannot hold. The failure reflects the environment, not a code defect.

I'd rather skip than force c.writable to true for that case, because forcing it would stop exercising the real detection the case exists for. So when c.writable is empty, I'll call access with W_OK on QCoreApplication::applicationDirPath(), encoded with QFile::encodeName. If that check fails, I'll call GTEST_SKIP with a message saying this user may not write the test's own folder. Cases with an explicit writable value still run as before. This needs unistd.h. A normal run with a writable build folder should still run every case.